Every place that reads the local user record (supervisor flag, seller code, name, last update mark) queries the user table on its own. Some pick the first row by rowid and some just take whatever row comes first. Some trim the value and some do not. The overdue titles report should read the supervisor from the same user row, in the same way, as everything else.

Right now ShowOverdueTitlesReport runs its own scalar query, "SELECT SUPERVISOR FROM TB_USUARIO LIMIT 1". It has no ORDER BY, so which row it reads is not pinned down. On a file with an older schema that lacks the column, it probably fails instead of giving an empty value. The seller filter in CustomerQueries and the seller-hiding check order by rowid and trim the value, so in theory the report could disagree with them about the same user. I'm moving all of these callers onto one reader in store/Settings.h, ReadUserRow. It uses the first-row-by-rowid helper that treats a missing column as NULL. This keeps the rule in one place instead of repeating the SQL with small differences.

Here I only need the supervisor field. The report still passes it to OverdueTitlesQuery together with App().SellerCode. I still need to check whether ReadUserRow trims supervisor, because this caller never trimmed it and OverdueTitlesQuery may compare it exactly. A test should pin three cases. With several user rows, the lowest rowid wins. A missing SUPERVISOR column gives an empty string, not an error. An empty table still produces the report instead of raising an error.